The manager-camera timing driver does not measure the encoded path the way a real camera drives it. Today it allocates a fresh picture for every frame, while the capture's filter chain hands pictures on from a pool. It also spins on the encoder's frame count and beats the main task thread every 200 µs, so much of the measured CPU time belongs to the driver's own polling and not to the manager. The encoded run should reflect the manager's real cost, with pooled pictures, one frame in flight, and the kit's usual heartbeat pace. The raw path should keep its current behaviour.

Right now the capture thread in ManagerCamera does the following on the encoded path. For every frame it calls os::PixelBuffer::create, and before each frame it spins in a loop of 200 µs sleeps until encoder->frameCount() catches up. Meanwhile the main thread calls HeartBeat every 200 µs on both paths. Two things skew the numbers. A fresh allocation per frame is not what the capture does. And the tight polling on two threads adds wakeups that show up as CPU time the manager never spends.

For the pictures I'll use an os::PixelBufferPool and take each encoded frame's picture from it. That matches the filter chain, which now reads back into a pool (FilterContext::readBackPool). The standalone encode tool gets the same treatment, so the two stay consistent. A pooled picture can be reused only once the encoder lets go of it. To keep one picture in flight, I'll wait on encoder->videoEncodingQueue()->sync([] {}) before each frame instead of polling frameCount. That blocks until the queue has drained, which gives the same pacing without waking up every 200 µs. The raw path still shares one buffer, and it still waits on GetSendVideoNum with the short sleep. There the wait is on the publisher's send, so no queue exists to block on.

For the heartbeat, the encoded run uses a 10 ms beat, as the kit's heartbeat does. The raw run keeps 200 µs, because its capture waits for each body to go out. A slow beat would then hold back the capture and stretch the run. The exit condition stays as it is, 300 ms of quiet and at least units / 2 bodies sent. With a 10 ms beat the quiet window still covers many beats, so it should not end the run early.

A check run should confirm two things. The encoded run still sends all the units it used to. And the driver's CPU time drops relative to the manager's, while the raw-path figures stay unchanged.